Users cannot drag files out of the result lists. Someone who has marked several found files would like to drag them straight into a file manager, a terminal or a mail program and have all the marked files go along, the way other file tools allow. Today a drag that starts on a marked row does drag selection instead, and that unmarks the other rows. The whole marking is lost and nothing leaves the window.

Right now mousePressEvent only records the row under the press in stisknuty_ and resets tazeniCtrl_ before it hands the event on to QTableView. mouseMoveEvent passes every move to QTableView, which treats any movement with the button held as drag selection. That is what wipes out the marked set. The model will offer uri-list and plain-text mime data and supportedDragActions of Copy. One option is to switch on the view's own drag support (setDragEnabled) and let QAbstractItemView start the drag. I won't do that, because the view's drag uses the selection model's indexes. The marked rows live in vyber_, and the view has its own press-and-move selection handling. So at press time I note whether this is a plain left press (no modifiers) on a valid row that vyber_ reports as marked, and I keep the press point. While that holds, mouseMoveEvent swallows the moves so Qt's drag selection never sees them. Once the Manhattan distance reaches QApplication::startDragDistance, I build one index per row from vyber_->radky(), take model_->mimeData of them, and exec a QDrag with CopyAction.

There are edge cases. Ctrl or Shift presses, presses on unmarked rows and presses on empty space keep today's behaviour. A release without movement has to clear the flag, and so does starting the drag, since exec blocks and the later moves must not fire it again. The header needs a QPoint and the new members. Tests should check that a plain drag on a marked row leaves every mark in place and produces mime data for all marked rows, and that a drag from an unmarked row still selects as before.